The undo of a stored tournament result repeats things that are defined elsewhere. It keeps its own list of the ten figure columns of "stat", so a rename or reorder in one place would silently break the undo's checks and subtraction. Both the undo and the newest-tournament lookup also read the book's schema version in a separate query of their own before inspecting the book. The wanted outcome: one shared source for the column names, and one inspection that also answers "is this book from a newer version?". The messages users see for a newer book, a damaged book or a locked file stay the same.

Today the undo code has a local table, kStatColumns, with the ten "stat" columns in the order of Added::figures. checkStillHolds uses it to build the "CAST(... AS INTEGER) >= ?" conditions, skipping kDifference. subtract uses it to build the "%1=%1-?" assignments and the zeroing list. The same names probably exist wherever the book is written or checked. Two copies can drift apart, and nothing would catch it until an undo ran against the wrong column.

The version handling is also split. takeBack calls bookVersion(db), returns its error text on failure, rejects a version above Book::SchemaVersion, and only then calls inspectBook. newestTournament skips bookVersion and runs its own "PRAGMA user_version" query, so that another program's lock on the file is reported as a lock. Its next step, inspectBook, already opens the book and runs into the same lock. If the inspection also reports the version, one read serves both purposes and the hand-written pragma goes away.

So I use a shared statFigureColumns() in place of the local table. The version now comes from the BookState that inspectBook returns. BookState probably needs a version field, filled from user_version during the inspection. The order of checks in both functions becomes: inspection error first, then a newer version, then damage. The newer-version check has to come before damage, because a book written by a newer program may have tables this one does not expect. It should get the "newer version" message, not "damaged". I still need to check that inspectBook does not set its error for a newer book, since that would hide the newer-version message behind a raw database error. The message text, "Файл базы статистики «%1»: %2." with newerVersionText, stays as it is. In takeBack the third field stays true.

For the columns, the shared list must keep the same order as Added::figures. kDifference is 5 and must still point at "Разница", and the place counts must stay in the last three slots. Since statFigureColumns() returns QStrings, the loops can take a const reference instead of converting from UTF-16 each time. One behaviour does change in takeBack: a failure to read the version used to come back as a text message from bookVersion. Now any read failure comes back as the inspection's QSqlError. That seems fine, but the caller that formats UndoFailure needs a look, so that a lock still reads as a lock there.

The results window has the same kind of repetition. Both checkFiguresFollowScores and Button1Click spell out the seven figures of a row. I am giving the standings code one figureTexts(row) that returns them as texts, in the order wins, draws, losses, scored, conceded, difference, points. Button1Click then sets label texts from that array. That path used setNum for some labels and QString::number for others, which should give the same text for these integers. The partial-row display of scoredOfNextRow stays as it is.

Tests should pin down several things. A book with user_version above Book::SchemaVersion gives the newer-version message from both takeBack and newestTournament, even if its tables look odd. A damaged current-version book still gets the damage text. A lock held by another connection during the inspection is reported through databaseErrorText as before. After an undo, every one of the ten "stat" columns, including the difference and the three place counts, goes back to its value from before the tournament was added.